Trailing comments on the members of CsvImportResult do not line up. The comments after error and line start at a different column from the ones after noRecords and the later members. The source should follow the project's consistent formatting so diffs stay clean and the struct reads easily. No behaviour should change.

In CsvImportResult, the comment after noRecords starts at one column, while the comments after error and line sit right after their semicolons. The later members, renamedKeys and strayByteLines, have their own aligned block of comments further right. The formatter's alignment of consecutive trailing comments would probably put error and line in the same column as noRecords, since they are adjacent declarations. I'll pad them to that column rather than touch the wording or move the comments to their own lines, because the text is fine and only the whitespace differs.

Other files need the same treatment in this pass. That covers one-line function bodies being expanded, long expressions wrapped, and comment columns realigned. No test applies beyond checking that everything still builds and that running the formatter again leaves this file unchanged. The members, their defaults and their meaning all stay as they are.